The HTML tokenizer is slower than it should be on markup-heavy input. Every token that starts right at a tag still goes through the text scan, skipping spaces and collecting text flags, before the tokenizer realises there is no text and reads the markup. Tags should be read directly, with the token stream unchanged. The rule for which '<' opens markup should also be stated once, so the places that use it stay consistent.

In `Next`, the tokenizer always calls `SkipSpaces(pos_)` and then loops over `FindOpening`, which also fills a `TextFlags`. Only after that loop does it check `at == pos_` and hand off to `ReadMarkup`. When `pos_` already sits on a '<' followed by a letter, '!', '/', '?' or '%', all of that work is thrown away. My fix is a check at the top of the text path: if the current character is '<' and the next one opens markup, return `ReadMarkup(token)` at once. The test for "opens markup" is currently written inline in the loop. I am moving it into a small helper in the file so the early check and the loop share one definition. Letting the existing `at == pos_` fallback handle this case would not help, because it only runs after the scan has already been paid for.

Edge cases: a lone '<' as the last character must still become text. The `pos_ + 1 < n` guard handles that, and the loop still extends to `n`. A '<' followed by a space or digit stays text. The new check reads `text_[pos_]` directly, so I still need to confirm that `Next` has already returned when `pos_` reaches the end. Tests should pin down identical tokens for "<a>", "</a>", "<!x>", "<%", "< a", a trailing "<", and text that has leading spaces before a tag.